There is currently no way to save the camera's most recently grabbed frame to disk exactly as the driver delivered it. Operators need this to inspect or archive raw frames without JPEG compression getting in the way. It should work for both 24-bit and 8-bit frames and produce a standard bitmap file. Saving should fail cleanly, without crashing, when no frame has been grabbed yet, when the format is unsupported, or when the file cannot be written.

Right now, Camera::Grab passes each delivered frame to picture_.FrameArrived and keeps no copy. So once the grab callback returns, nothing remains that could be written out. I'll have the callback copy the bytes into a lastFrame_ vector and record lastFormat_ beside it, then add a SaveFrameDib(path) const method that builds a BMP from the pair. For the info header I'll reuse DisplayHeader from ReceivedPicture.h and not hand-roll a second BITMAPINFOHEADER. The station's frames are already bottom-up and unpadded, so each row can be copied straight across with zero padding appended up to a four-byte stride. An 8-bit frame also needs a 256-entry grey colour table, and its pixel offset has to include that table. The method returns false in these cases: the frame is empty, the bit count is not 24 or 8, the width is less than 1, the buffer is shorter than rowBytes times height, or the flush fails.

The test should use an odd width, 317. That gives 951 bytes per row, which pads to a 952-byte stride. It should check that saving fails before any grab. After a grab it should check the total file size, the 'B' magic, the width field at offset 18, a bit count of 24 at offset 28, the fill byte at pixel offset 54, the zero pad at 54+951, and that the second row starts at 54+952. I'm placing the test in a fresh imaging namespace block, and it needs <fstream>.